Sending many requests with the same message id to the daemon is slow today. Each request is a full round trip: the caller sends one, waits for its reply, then sends the next, so a large batch spends most of its time waiting on the link. I want the client to keep many such requests outstanding on the link at once, with a fixed cap on how many. Replies must still reach the caller in request order. The caller must be able to stop early. Once it stops, no reply may arrive later for a request that no longer exists.

Right now a WEXClientTransaction registers an id, is marked sent on a link, and blocks in Wait until the reader thread calls ReceiveReply or the link drops. TakeReply then hands over a TBuffer positioned at its start. WEXClientTransactAndWait covers exactly one request, so a batch is strictly serial. The transaction machinery is already per id and the reader already routes replies by id. The only missing piece is a caller that keeps several transactions open at the same time.

I'll add WEXClientTransactMany next to WEXClientTransactAndWait and cap it with kWEXRequestsInFlight, set to 1024. It keeps a deque of in-flight transactions in request order. When the window is no more than three-quarters full, it refills it in one batch: each payload is built into one shared buffer, a transaction is registered for each, and all the frames go out in a single WEXClientSendFrames call. It then waits on the transaction at the front of the deque. Replies that arrive out of order just sit in their transactions until their turn comes. I prefer this to running one thread per request through WEXClientTransactAndWait, because the cap keeps the number of stored replies bounded and the order falls out of the deque. The transport layer gets an optional transactMany hook. WEXUseDaemonLink installs it, and a transport without it falls back to sending the requests one after the other.

Up to 1024 replies can now be held at once, so I'm moving the stored reply from TBuffer to WEXReplyBytes, which comes from link_records.h. The header needs that include plus cstddef and functional. The change ripples outward. ReceiveReply, TakeReply and the reply_ member all change type. So does the reply sink's OnReply. WEXClientTransactAndWait must copy through size() and data(). The "positioned at the start" wording goes away, since plain bytes have no read position.

There are several edge cases. If `take` returns false, nothing more is sent, but every reply still due must be waited for and dropped. Otherwise ReceiveReply would log a reply that nobody is waiting for. If a send fails, the requests not yet sent are cut off. Requests whose link drops are handed over as unanswered, and a count of zero should do nothing. Tests should cover several things. Replies that arrive out of order must be handed over in request order. The number in flight must never go past the cap. Stopping early must drain the outstanding replies. A link drop must produce unanswered results that are counted. The sequential fallback must behave the same way.